The GPU renderer's tests leave three behaviours unpinned. A rolled layer is only checked at one place, with its centre in the layer's middle, so nothing says whether the centre is a point of the screen or a point relative to the layer. Nothing checks that reducing a layer uses the minification filter and enlarging it uses the magnification filter. Nothing checks what happens to a texture layer loaded from a file, changed in memory, and then hit by a device loss. In that case the changed picture must come back, not the file's original one.

Today `RollTurnsAboutTheCentre` makes one 100 x 50 layer at (200, 100), sets `angleZ` to 9000 and expects layer pixel (x, y) at (274 - y, 75 + x). The centre is never set or read. That test passes only if the centre is an offset inside the layer, because the layer does not sit at the screen's origin, where both readings agree. I want the test to say that `centreX` and `centreY` (in 1/100 pixel) name a point of the screen, whatever the layer's place. I also want it to pin what the upload puts there: half the layer's size, 5000 and 2500. That value is the layer's middle only when the layer sits at the screen's origin.

I'll turn the test into a table of cases run over one layer, setting `x`, `y`, `x100`, `y100`, the centre and the angle for each. The first case keeps the old placement with the centre at the layer's middle, (25000, 12500). The second moves the layer to (150, 150) but keeps the same centre point, so pixels land at (225 - y, 25 + x). A renderer that treats the centre as layer-relative fails here. The third turns about the layer's top-left corner and lands at (200 - y, 100 + x). I worked each one out by rotating the screen point by 90 degrees about the centre. The old test expected column 274 for the middle case, but the arithmetic with this centre gives 275. I'll write what the arithmetic gives and check it against the renderer. Each case also counts drawn pixels, which must be exactly 5000, so a turn that smears or clips is caught as well as one that lands wrong.

Filters need their own test. A black-and-white checkerboard gives a cheap signal. Point sampling leaves every fully opaque pixel at 0 or 255, while linear sampling produces greys. I'll draw a 64 x 32 checkerboard on a 128 x 64 screen at 75% and at 150%, setting `g_textureTileSettings.magFilter` and `minFilter` to opposite values in each case. That way a renderer that used the wrong one of the two filters for a given way of scaling is caught. I'll only count pixels with alpha 255, so that edge coverage doesn't count as mixing, and require that something is drawn at all.

The reload case matters most in practice. An image operation changes a loaded layer's pixels in place. If a device loss made the loader reread the file, the change would silently revert. The test loads `cg\red` through `LoadLayerImage` and expects `imageFileName` to be empty, so the loader keeps no file name to reread. It then uploads, overwrites the pixels with green and uploads again. It raises `g_deviceResetRequest` twice, and after each loss it checks three things: the frame is green, `RecreateDeviceAndReload` was recorded once per loss, and the layer's own pixels are still green. Two losses matter, because a fix that works once but drops the picture on the second rebuild would pass a single-loss test.

To support that, the fixture's `Start` needs to take project files and pass them to the harness. The error codes should be printed on failure, since a missing file would otherwise be opaque. The reload test needs the PNG writer to build the red file. It probably also needs the layer-command header, for `AttachNewLayerRecord` and `LoadLayerImage`, and that header's path should be checked against where it now lives.

Edge cases: the filter test mutates global tile settings, which the fixture probably resets between tests, but that still needs a look. The roll cases reuse one layer, so every field the renderer reads for placement must be set in each case, both the whole-pixel and the 1/100-pixel coordinates.